When an editor window sends a parameter change to the instrument and the System Exclusive data fails while it is leaving the output, the error box only appears at the user's next edit. The failure should be shown at once, while the data drains, and the later sends should stop.

Today an editor's field or button (program, arrangement and performance editors) calls TxPrgParam, TxArrParam or a step/reset routine and returns. Nothing looks at the output afterwards, so a failure reported while the message is still going out is only noticed when the next send checks it. The tests show the wanted behaviour: with the output slow to drain and failLeaving(MidiErrNoDevice) set, no box appears right after the click. After about 100 ms of timer time the "Error accessing MIDI output device (Cod Err: 268)" box shows, and a later click sends nothing and shows no second box.

I'll put one protected helper on the common child window, WatchSentData, rather than timers in each editor. It creates a TxDataWait on first use and calls Leaving(0) after each sending command. That way every editor shares the polling at TxDataWait::PollMs. The callback is empty because the watch only needs to surface the error. closeEvent must Stop the watch next to disabling the command timers, so a closed window stops polling.